When the command-line port check can't reach the radio, it prints only "Failed to open the serial port." or "Failed to contact the radio." From that message a user can't tell whether the port doesn't exist, is held by another program, is refused to their account, or opened fine but the radio stayed silent. I want the check to say which of these happened, and on a permission problem to name the group the user should join. The same diagnosis should hold against the real serial driver on a pseudo-terminal, not only against the in-process fake radio.

Today the checking tool calls usePort, openPort and contactRadio on a SerialLink, and each reports failure with a bare boolean. A false from openPort covers three causes: a missing device, a device already held, and a device the user may not open. A false from contactRadio only means nothing answered. I'm moving the diagnosis into one shared probe, probePort. It takes a link and a port name and returns a result plus a message. The result is one of Answered, NoAnswer, Busy, CannotOpen and PermissionDenied. The tool then prints the message to stdout or stderr and exits 0 or 1.

For this the open has to report why it failed, not only that it failed. The fake device now records an open error of Missing, PermissionDenied or Busy, so the platform serial device probably needs the same from errno. I'm not changing the link interface beyond that. For the denied case, permissionDeniedText should name the group that owns the device. That points the user at the real fix instead of a vague "cannot open".

The fake-radio tests cover the logic, but the point is that the real driver agrees. So this file gets a pty test that runs the probe against the actual platform device and the real clock, one case each. A simulator with pacing off should answer. A simulator started with no prompt should stay silent. A pty slave already opened by a second platform device should be busy. A nonexistent path should fail to open. A temporary file with mode 0 should be denied.

Root complicates the last case. Root opens anything, so there the probe fails because the file is no terminal, and the expected result becomes CannotOpen. Under root I also chown the file to group 1. I then check that the denial text names getgrgid(1)'s group, in the exact sentence asking the user to join that group and log in again. Holding the slave open for the busy case depends on the platform device opening exclusively, which the existing PosixSerialDevice test suggests it does.